The calc command tests carry their own copy of the process-running and golden-file plumbing, which the drawing, design and replay tests each duplicate with small differences. Standard input is fed through shell redirection, and the comma-decimal case writes a scratch file into the build tree. The refusal tests accept any error text for a missing file or a non-design input, and nothing covers a folder argument, empty input, a shaft with no sections, absurdly long shafts, or how a huge distance is printed. I want one shared way to run the CLI and these cases pinned down by exact messages.

Today the calc test file defines its own CliRun, readFile, quoted, runCli, regenerating and expectGoldenText. runCli builds a shell command that changes into the golden folder, sets ZELM_SETTINGS and LC_ALL, and sends stdout and stderr to files under a work folder. It names those files after the current test plus a static counter so parallel CTest processes do not collide. Standard input only arrives through shell redirection written into the argument string, as in "calc - < gearbox-shaft.txt". The drawing, design and replay test files each have near-identical copies, and each avoids collisions in its own way: a counter, a per-test name, a caller-supplied name, or none at all in the drawing tests, which write stdout.txt and stderr.txt at fixed paths.

I am moving all of this into a shared support header in the zelm::clitest namespace. Each file then keeps only a thin local runCli. For calc, that wrapper passes the golden folder, an environment string made from settingsAssignment of the folder's ZELM.conf plus " LC_ALL=C", and an optional input text. The locale parameter goes away here, since every call in this file uses the C locale. Making input an optional string rather than a shell redirect means a test can hand in text it built in memory. The comma-decimal test then needs no scratch file: it pipes its rewritten text to "calc --json -". I prefer this to keeping the redirect, because a redirect can only point at a file on disk. Golden handling goes through regenerateGolden, which returns true when it has rewritten the file, and through expectGoldenText, which now takes the full golden path.

The refusal table changes shape. arguments and message become std::string, and an optional input is added with a default of nullopt, so the existing rows stay untouched. One of the two vague rows gets a real expectation. A missing file must say "missing-file.txt: the design file cannot be opened". A folder must say ".: is a folder, not a design file". Empty standard input must say "standard input: the design text is empty". ZELM.conf fed on stdin still expects status 2, with an empty message, which matches anything. I still need to confirm that the CLI actually emits these texts and does not need matching work.

For the new design-level refusals I add oneSectionShaft, which builds a minimal one-section text from a length and a second support position. With 1E+306 for both, I expect status 3 and "too long to calculate". A separate hand-written text with zero sections expects "support 1 stands on section 1; the shaft has no sections".

The subtle case is a 0.1 m section with support 2 at 1E+300 m. The check should report the distance written out in full, not in exponent form. I match the message with a regex of 1 followed by 303 digits and a trailing newline at the end of stderr, so the exact digit expansion is not baked into the test.

Every case in the refusal table still asserts empty stdout. The JSON statics test keeps its numeric checks but takes its input from readFile. The other three test files move to the shared helpers in the same pass, the drawing test's SVG output going to uniqueWorkFile("svg").